The outline view's page still carries a document's stored script into the editing page. It arrives as escaped script text rather than live markup, but it should not arrive at all. The editors' own markup and the user's text must still reach the page intact.

Today the outline test checks that the stored text cannot break out of the script string, besides checking that the page loads jquery-ui and qvoutline.js. It accepts the page as long as `</script><script>alert(1)` does not appear raw, and it expects the escaped form `It\'s \u003C/script\u003E`. Escaping stops the stored text from running, but the `alert(1)` payload still ends up inside the page. I want the controller to run the stored outline HTML through HTMLSanitizer, in a mode meant for editing pages, before it escapes the text into the script. That mode drops script, event handlers, frames, forms and rte:/x-twwebview links, and keeps footnotes, links and images.

The test should now assert that `alert(1)` is absent from the loaded HTML. It should also assert that ordinary markup survives filtering and then escaping, as `It\'s \u003C/div\u003E`. The test's stored outline probably needs a closing div for that to hold. The jquery-ui and qvoutline script checks stay as they are.